The statistics window handles screen readers badly. While the dice roll, the periodic table refresh can change the verdict under a table and rewrite the table's accessible description, so a screen reader may be told about figures that are already out of date again. When rolling stops, the dice change, the counts are reset or the window is shown, the new count summary and verdicts may never be spoken at all. Screen reader users should hear the settled figures at those moments, and the figures should stay quiet mid-roll while still updating on screen.

Today a single `figures_refresh` serves every caller: `showEvent`, `stop_note`, `dice_change_note`, `counts_reset`, and the single-shot `table_timer_` that fires during rolling. It updates `summary_` and each verdict label by text comparison. Inside `table_fill` it calls `setAccessibleDescription` on the table only in the same branch that changes the verdict text. So a timer tick mid-roll can push a new description to assistive technology. Meanwhile nothing touches the labels' accessible names. If those labels carry a name of their own, which the missing announcements suggest, a screen reader reads that name and never notices the new text.

I want two flavours of the same refresh: a silent one for the timer and a spoken one for the moments where figures settle. I will make `figures_refresh` take a `spoken` flag, pass it through to `table_fill`, and add the two thin entry points `figures_refresh_silent` and `figures_refresh_spoken`. These need declaring in the header, which I still need to update. The timer connects to the silent one. `showEvent`, `stop_note`, `dice_change_note` and `counts_reset` call the spoken one. The visible text keeps being updated on every refresh, as now.

For a spoken refresh, I set the accessible name of `summary_` and of each verdict label to the current text. I do this through a small helper, `accessible_name_set`, that compares before setting, because setting an accessible name raises an accessibility event even when the value is unchanged. I would rather not announce identical figures again after a dice change that did not alter them. The table's description gets the same compare-then-set guard.

The subtle point is ordering. The silent refreshes mid-roll will already have brought the label text up to date, so by the time rolling stops the verdict text often no longer differs. If I kept the description update inside the text-changed branch, the spoken refresh would skip it and the screen reader would hold stale values. So on a spoken refresh I compare the name and description against the current verdict, not against whether the text just changed. That way a spoken refresh always catches up with whatever silent refreshes did before it. The visible text update stays in that branch as a plain compare-and-set.

Other edge cases are mostly harmless. A spoken refresh stops the pending timer first, as the existing code does, so a late silent tick cannot follow it with older data. Hidden tabs still get their tables filled, so their names are current when the user reaches them. `stop_note` and `dice_change_note` still return early when the window is not visible, and `showEvent` then does a spoken refresh.

Tests should pin down four things. After a roll triggers only the timer, the summary's and verdicts' accessible names and the table descriptions are unchanged, while their text has moved on. After `stop_note` on a visible window, or after `counts_reset`, the names and descriptions equal the current texts, including when the text was already current before the spoken refresh. Calling the spoken refresh twice with no new data should raise no further name-change accessibility event, which an installed accessibility update handler can count.